The HTTP client's streamed response body uses its own item type, a nested struct inside Body. The server's relay has to translate every item field by field into the server's own body item type before passing it on. I want the client body to yield the same shared body item type the server uses, so items pass straight through. The failure detail for a body that ends in error should still be available to callers.

Today http_client::Body nests an Item struct with Kind values Chunk, End, Error and NotReady, a data string, and an optional ClientError. StreamRelay::pull copies each upstream item into a fresh http::BodyItem, one case per kind. The shared type probably has no room for a ClientError, since it is a generic body item. I don't want to widen it with client-specific detail. Instead the error moves off the item. Body gets a virtual error() accessor, meant to be read once pull() has answered Error, and BodyQueue implements it by returning error_ under its mutex. The relay then logs upstream_->error() and returns the item it received unchanged.

Every user of Body::Item has to switch to BodyItem: BodyQueue, the drain helper, the relay, and the client tests. In the test helpers, drain should record body.error() once the body has ended. The tests should check that a cut connection and a total-timeout cut still report body, timeout and connect flags and the description through that accessor. They should also check that a clean end reports no error.